The Qt side of the code does not follow one layout. Some short functions are packed onto a single line with their body, and long calls and lambdas wrap in different ways from one file to the next. The code should have one formatting style throughout, so that diffs carry no noise from layout and files read the same way. Nothing may change in behaviour.

In the slider widget, curseur_etiquete, several small members put the whole body on the signature's line. These are placer, position, montrer_valeur and montrer_haut, plus the file-local texte helper. Other members of the same class already use braces on their own lines, so the class mixes two styles. The same mix turns up elsewhere: one-line bodies such as bloc_correcteur, peut_quitter and options_fichier, lambda arguments that hang at odd indents, and an include that is out of alphabetical order. Probably this is the formatter's one-line short-function option against its current column limit, or simply code that was never run through the formatter.

I am going to expand each short body onto its own braced lines and leave the bodies as they are. I will not hand-tune only this one file, because the other Qt files share the same quirks and need to be reformatted in the same pass. The edit is purely about whitespace and line breaks, so no test needs to change. The check that matters is that everything builds and the existing tests still pass, which shows behaviour is unchanged.